Each benchmark keeps its own copy of the helper that reads a resident-memory figure from /proc/self/status. The copies have already drifted apart: one casts the key length to int and the other does not. The benchmarks should share a single implementation alongside the other bench utilities, so the memory readings stay consistent and only one place needs fixing.

This benchmark defines a local rssKb(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the first whitespace-separated token after the key as a number, or 0 if the file cannot be opened or the key is missing. Another benchmark carries a near-identical copy that differs only in wrapping qstrlen in int(). The file already pulls median and note from the bench namespace, so that is the natural place for this helper.

I delete the local copy here and add a using-declaration for bench::rssKb, and I do the same in the other benchmark. The shared version has to exist in the bench helpers with the same signature and the same behaviour of returning 0 on failure, which I still need to confirm. Callers then compile unchanged. A quick check is that the reported RSS figures match what they showed before, and that both benchmarks still build.